Every tree node object that a NodeStore hands out is allocated on its own through the general heap. Large trees create and drop many of them, which costs allocation time and fragments memory. The node objects for one store should come from storage that the store owns and reuses.

Today madeObjectFor builds each node object with rt::make<StoredNode>(*this, index) and keeps it in the record's object slot as a Ref<TreeNode>. That means one general heap allocation per node materialised. The objects all have the same size and belong to a single store, so a per-store block pool sized and aligned for StoredNode fits them well. I give NodeStore a NodeObjectBlocks member, built in a new constructor from sizeof(StoredNode) and alignof(StoredNode), and create nodes with placement new into it.

rt::make cannot take the pool, so I write the Ref by hand. StoredNode gets class-level operator new and delete. The plain delete returns memory through the static giveBack, because a refcount release does not know which pool it came from. Storage has to outlive its objects: orphanObjects runs in the destructor body, before members are destroyed. Ref-counted nodes that outlive the store still need a look, and a test should release nodes both before and after the store goes away.